Each step's debugger line is assembled by hand, and the vehicle's part is pasted in as raw text from whoever supplies it. If that reading goes bad, for example a NaN wheel speed, the line can stop being valid JSON and break any tool reading the stream. The lines should always parse, with bad numbers written as null and the fields in their usual order. Separately, the game needs to know what the vehicle struck in the last step, and how hard, so it can play impact sounds. Resting contact must not count as a hit.

Today `debugLine` writes the JSON by string concatenation. Its own numbers go through `appendNumber`, which prints `%.6g` and turns non-finite values into `null`, so the body poses and `dt` are fine. The `"vehicle"` value is different. It is whatever string `debugExtra_` returns, appended unchecked after `,"vehicle":`. A provider that formats a NaN itself probably produces text that no JSON reader accepts, and the test only checks that braces balance, which would not catch that. Patching the provider would leave the same trap open for the next one, so the provider should hand over a structured value and not text.

I'll build the whole line with `nlohmann::ordered_json` and have the provider return one too. `ordered_json` keeps insertion order, so `step`, `dt`, `bodies` and then `vehicle` come out exactly as the current code writes them, and readers that look at the prefix keep working. `dump()` writes non-finite floats as `null`, including values deep inside the vehicle object, so `appendNumber` can go. A null result from the provider means "leave it out", which replaces the old empty-string convention. The header needs `json_fwd.hpp` and the new `std::function<nlohmann::ordered_json()>` type. `GameWorld::setDebugExtra` changes to match, and every existing provider that builds a string has to be rewritten. I still need to find those callers. `enabled` stays a boolean, now from `disabled_.count(object) == 0`.

For impacts, Bullet's dispatcher already holds the answer. I'll walk its manifolds and keep only those where both objects are rigid bodies with contact response, so triggers drop out, and where one of them is the queried body. A point whose lifetime is at most 1 was made in the last step. A resting contact's points are older, so it adds nothing. I sum those points' applied impulses and multiply by the sum of the two inverse masses to get the change in relative speed. A static partner contributes zero inverse mass, which is correct. Writing the skip test as `!(speedChange > 0)` also rejects NaN.

The pair key must be the same whichever body comes first. I'll take both ids from `ids_`, put the smaller in the low 32 bits and the larger in the high bits, and skip the pair if either body has no id. That probably assumes ids fit in 32 bits, which is worth a look.

The caller passes a fixed buffer. Once it is full, a new impact replaces the weakest entry only if it is stronger, and at the end the buffer is sorted strongest first. A capacity of 0 simply returns 0. This avoids allocating in the step path and still keeps the most audible hits.

The debugger test should pin these behaviours:
- A provider returning a NaN still yields lines that `nlohmann::json::accept` takes, with that field null.
- The line starts with `{"step":N,"dt":`.
- `dt`, the body's kind, `enabled`, the four quaternion parts and the start position read back correctly.

A test for impacts should show that:
- A body dropped onto the ground reports one impact in its landing step.
- The same body resting afterwards reports none.
- Results are ordered strongest first and never exceed the capacity.